Saving a document through the component deletes files that sit beside it. If a file is more than a minute old and its name is the document's name plus a dot and six letters or digits, the save removes it as a leftover temporary. Technicians keep copies exactly like that, for example nota.xml.200526. Those copies vanish on the next save with no warning.

Saving must never touch anything a person keeps beside a document, whatever its age or name. A save should also leave no temporary file of its own behind.

Today `Gravar` treats every name of the form "document name, dot, six letters or digits" as one of its own leftover temporaries. When it saves, it deletes any such file older than a minute. The current test pins this down: `nota.xml.Ab3dE9`, made two minutes old, is expected to disappear. Near-misses such as `.bak`, seven characters, a dash, another file's name or a directory are expected to stay. The trouble is that a six-character suffix is also how people date or tag their backups. `nota.xml.200526` looks exactly like a temporary, so a plain save silently destroys a copy someone meant to keep.

Tightening the pattern or raising the age threshold would not fix this, because any name the program's temporaries share with ordinary files stays ambiguous. Temporaries need a name nobody would choose by hand. Judging from the other tests, that is a hidden name that carries the file's name, a marker, the machine and the process number. Sweeping them up then belongs to a mechanism that knows which writes were made, not to a pattern match over the folder at save time. So the save path should stop deleting anything by name. The old six-character form must count as a person's file, since earlier versions used it and a technician may have copied one.

The test should therefore turn the old expectation around. It creates neighbours beside the document: one in the old temporary form (`nota.xml.Ab3dE9`), a dated copy (`nota.xml.200526`), backups of this and another document, and `NFe.xml.copia1`. It backdates them 24 hours, well past any age threshold. It then saves both `nota.xml` and `NFe.xml`, so that each document's own neighbours are exercised. Finally it compares the whole folder listing against the neighbours plus the two documents. An exact listing also catches any temporary the save leaves behind. `ArquivosSob` probably returns names in sorted order, so the expected list is sorted before comparing, which brings in `<algorithm>`, `<string>` and `<vector>`. The check on the saved content stays as it is.

Other places that relied on the old sweep need the same review. The ini-file save test, the NFC-e startup cleanup test and any test that counts temporaries by the old naming all probably need updating to match.